The bench's return-loss figure at the system port gives its worst value (RLmin) over the whole design band, and the report prints that band as the range. But the band's edges reach into the filter's skirts, where the filter rejects and the match is poor by nature. So RLmin reports a mismatch nobody cares about and hides how good the match is where signal actually passes. The worst return loss, and the range printed beside it, should cover only the pass band of the filter as built. The ngspice cross-check should confirm the figure over that same range.

Today solveBench fills result.port by calling portReturnLoss(bench, design.band). The worst point is therefore searched over the design band's lowHz..highHz. returnLossLine then prints those same band limits in brackets after the RLmin figure. The centre value is not the problem; it stays at design.band.centreHz(). The problem is the extremes of the band. There the built filter is already rolling off, so the port impedance is far from the system ohms and RLmin is dominated by the skirts rather than by the match.

solveBench has already solved the built circuit on frequenciesHz and holds result.built.levelsDb. So I can find the pass band from those levels and hand its low and high edges to portReturnLoss, rather than solving again or guessing edges from the design band. PortReturnLoss then carries passLowHz and passHighHz, and returnLossLine prints those instead of design.band's limits, so the bracketed range matches the search. I could recompute the pass band inside portReturnLoss from the bench alone, but that would repeat a solve that solveBench has just done. If no pass band can be found in the levels, the port result stays empty rather than falling back to the full band. Callers must already cope with an optional port. Any other caller of portReturnLoss has to supply the new edges, and that still needs a look.

The test for the matched end has to follow. It can no longer call portReturnLoss with just the band. It goes through solveBench on builtCurveFrequencies(d.band) and takes .port. It still asserts the port exists and its centre equals the band centre. It also pins down that the pass edges lie strictly inside the design band, which is the point of the change. The ngspice deck's wide sweep then runs kBandPoints from passLowHz to passHighHz rather than over the whole band. The check that no swept point lies 0.01 dB below the worst is thus made over the same range the worst was taken from. The probes at the centre and worst frequency stay as they are. I also update the comment above the test to say "pass band".

One small tidy-up while I am in the test: the loop over the two end-capacitor names binds literals to const std::string&, which builds a temporary string each time. A const char* loop variable is enough, since the lambda compares it with p.name, which presumably is a std::string and compares with a C string directly.